The self-updating test program has no way to be given the update signing key, so its update run can't check the control file's signature. The restart test now serves signed control files, so the program needs to accept and use a public key.

Today the test program takes three arguments: the out file, the control file URL and the updater path. It sets up the engine as silent with a connection check that always succeeds, and it never sets `UpdatePublicKey`. The fixtures now sign what they serve and set `Engine.UpdatePublicKey` from `PublicKey()`. The restart test forks and runs this program with `PublicKey()` as a fourth argument. Without a key, the engine probably falls under the stricter rules for unsigned control files, and the restart path might be refused. That would mean the test no longer exercises the self-replacement it is meant to cover.

I'll accept an optional fourth argument and assign it to `engine.UpdatePublicKey` only when `argc > 4`. That way an invocation without it behaves as before, with no key configured. The usage comment at the top has to name the new argument. The restart test is what pins this down: a signed control file processed by the child, which replaces itself and restarts through the updater.